Today the result of a "check connection" test, for both FTP and SFTP, always opens a separate message window. The FTP check should report its result the way the application tells about FTP outcomes elsewhere: as a balloon from the tray icon. On a desktop that has no tray, or cannot show balloons, that balloon would be silently lost. There the FTP result must still open a message window. The SFTP check should keep opening a message window as it does now.

Right now `checkConnection` takes a `CurlUpload`, wires `connectChecked` to a lambda that builds a `MessageDialog`, deletes it on `BasicWindow::closed`, calls `information` and shows it, and then starts the check. The comment says the tray balloon for FTP outcomes comes later, once the tray icon exists. Core is now getting a tray icon (`createTrayIcon`, `showTrayMessage`, `m_trayIcon`), so that deferral no longer holds. But the header says the icon can exist on a desktop without a tray and simply show nothing. So the mere presence of `m_trayIcon` is not enough to trust a balloon.

I pass a `toTray` flag from each public entry point: true from `checkFtpConnecrion`, false from `checkSFTPConnecrion`. That is simpler than inspecting the dynamic type of the `CurlUpload`. At report time the lambda captures `this` and the flag. It uses the balloon only if `toTray` is set, `m_trayIcon` is non-null and visible, `QSystemTrayIcon::isSystemTrayAvailable()` holds, and `supportsMessages()` holds. Otherwise it falls back to a window. The null check matters because `exitApp` resets `m_trayIcon`, so a late report must not dereference it. I pull the dialog code into `showMessageWindow` so both branches stay short. The header declaration needs the new parameter and the helper.

A test should pin down three things. An FTP check with a visible, capable tray emits `trayMessageShown` and opens no dialog. An FTP check without a tray opens a dialog. An SFTP check always opens a dialog, even when a tray is available. Tray availability on a test machine probably needs a look, because the result depends on the platform.